The tail of PackBoneMatrix fills a PackedBoneTransform awkwardly: it declares an empty struct, writes the quaternion through an array of member pointers, then assigns each translation field. Please make it build the result directly and readably. The packed output must not change.

Right now the function default-constructs `packed` and builds a four-entry array of `int16_t*` pointing at x, y, z and w. A loop writes each one as `ToInt16(static_cast<float>(ToInt16(q[c])) * scale)`. Then tx, ty and tz get `EncodeHalfFloat` of m[9], m[10] and m[11]. Nothing is wrong with the numbers. The pointer indirection just hides a plain field-by-field build, and it leaves the struct briefly half-set.

I'll pull the double rounding into a small lambda that captures `scale`. Then I'll return a braced initializer with the four quaternion components followed by the three half-float translations. That keeps the quantize-then-scale step in one place without a loop over pointers. The catch is that aggregate initialization depends on the declaration order of PackedBoneTransform's members. I still need to check that it really is x, y, z, w, tx, ty, tz, and that the types take the values without narrowing errors. A test should pack a few known matrices, including a scaled one, and compare every field bit-for-bit against the current results.